The regulated-verse checker decides whether a line is 失粘 or 失对 as a whole by looking at its core character. When that character is a heteronym, the line is never judged as a whole, even when its other even places plainly show which pattern it follows, so the fault is split into separate place faults. A line that still fits the expected pattern through 拗救, 特拗 or a heteronym's other reading can also be wrongly called 失粘 or 失对. The checker should reserve the whole-line verdict for lines that truly break the expected shape.

Today `alternates` returns false at once unless `own[core]` is definitely P or Z. It then checks that the 2nd, 4th (and 6th) characters alternate around that class. So a heteronym at the core blocks the whole-line judgement, even when, say, the 4th character is definite and fixes which class the core must take. The caller also compares `own[core]` itself with `expectedCore`, so the heteronym core cannot stand for the class the rest of the line implies.

I want a function that works out the line's own core class from all its even places together, rather than a yes/no test. I try both classes. If the places fit around P only, the core is P; if around Z only, it is Z. If both fit (every place ambiguous) or neither fits (the line does not alternate), there is no definite core, and I return None. Then `actual` in `checkRegulated` comes from this function, and a None result means no whole-line verdict, just as a false `alternates` did before. Returning the class keeps the caller to one call and one value. The other route, keeping the boolean and resolving the heteronym separately, would mean redoing the same alternation reasoning twice.

Having an opposite core class is still not enough to call a line 失粘 or 失对. The line may keep to the expected shape after all, through 拗救, 特拗, or a heteronym's other reading that the place-by-place check accepts. So before the whole-line verdict I run `checkLine` against the expected shape into a scratch `RegulatedLine`. I count the line as keeping the shape when its only faults are `UnknownCharacter`. Unknown characters say nothing about the pattern and should not by themselves cause a 失粘 or 失对 verdict. The shape comes from `lineShape(expectedCore, endsPing)`, where `endsPing` holds for odd-indexed lines and for the first line when it rhymes. `rescued` has to be worked out the way the main pass presumably does: shape A, a following line that fits the length, and that line's character at `length - 3` fitting P. I should check that this matches how the real check sets `rescued`, or the two can disagree.

Edge cases include the first line, which is still skipped, and lines of the wrong length, also skipped. There is also a line whose every even place is a heteronym, which now gets no whole-line verdict. And there is the case where the next line is missing or the wrong length, so no rescue applies. The scratch check runs `checkLine` a second time for suspect lines only, which is cheap.

Tests should cover four cases. A line whose core is a heteronym but whose 4th character is definite and against the rule should give one whole-line 失粘 or 失对. A line made entirely of heteronyms at even places should give neither. A line whose core class is opposite but which is accepted by 拗救 or 特拗 should not be flagged as a whole. A line with an unknown character but otherwise in shape should also not be flagged.